The application's main window is only a stub today. It holds a backdrop, but its heartbeat returns at once and its paint does nothing. No keyboard, mouse, timer or resize event reaches the backdrop. There is also no way to create the window, size or place it, switch display modes, or hide the OS menu bar. The app should get a real window. Events should go to the backdrop's widgets. Escape, F7, F8 and F11 should work when no widget takes the key. The backdrop should follow the client size, and its heartbeat and rollover should run.

Right now `CWindowBase` is header-only. `AttachBackdrop` just resets the `unique_ptr`, so a replacement backdrop starts at whatever size it was built with. `Heartbeat` returns `eNoError` without touching the backdrop, and `OnPaint` is empty. The destructor clears `m_pThis` if it still points at this window. The application side now creates the window, calls `PresetOSMenuHidden`, `MakeWindow` and `ShowWindow`, and the event loop hands paint, input and window events to the window. None of that can work against the stub. The gap is a complete window interface, not a single bug.

I am making the base an abstract class. It keeps everything that does not depend on the window system: routing events to the backdrop, acting on keys no widget took, tracking client width and height, the OS-menu state and the heartbeat. Anything that touches the window system is pure virtual, so `CMacWindow` implements it: creation, display modes, positioning, showing, painting, `CopyToScreen`, `ContentOrigin` and `IsMouseInWindow`. Key handling and rollover logic are the same on every platform, so they belong in one place. The convenience overloads, such as `SetSize`, `CenterWindow` and the point forms of `SetPosition`, forward to the primitive virtuals instead of being reimplemented. The implementations move out of the header, and the destructor now calls `ReleaseSystem`. I also move the backdrop and client size to protected so the platform class can reach them.

The delicate case is an event handler that quits the application. If the backdrop's `PassKeyDown` triggers a quit, the window is destroyed underneath `OnKeyDown`. The handler therefore has to check `StillAlive()`, which compares against `m_pThis`, before touching anything else. Only if no widget took the key does it handle the fallback keys. Escape stops the heartbeat and quits. F7 requests a 5000 by 5000 display mode. F8 requests 0.8 of the screen through `SetDisplayModeR`. F11 toggles the heartbeat. The F7, F8 and F11 codes are toolkit values, stored as `uint32_t` casts of negative numbers.

Backdrop failures during events are reported and the event carries on as if it had succeeded. That matches what an event handler can sensibly do.

`AttachBackdrop` with no previous backdrop just takes the new one. Otherwise it reads the old backdrop's width and height, swaps in the new one, and sets that size on it. A null replacement returns `eNoError`.

`SetOSMenuHidden` does nothing if the value is unchanged. Otherwise it stores the value, calls the platform hook, and refits a full-screen window through `SetWindowSizeAndPosition` with -1 placeholders. `m_fFullScreen` defaults to 1.

`Heartbeat` with no backdrop returns at once. It runs the rollover test when `m_fActive` is set or the mouse is in the window; otherwise it clears `m_pRolloverWidget`. Then it returns `PassHeartbeat`'s result.

Beyond this header, the shared behaviour needs its implementation file, `CMacWindow` must supply every pure virtual, and the app's window creation must preset the menu state before making the window. That creation path also has to clear `m_pMainWnd` if a failed make deleted the window. Because `ReleaseSystem` runs from the destructor, only the base version is called there, so `CMacWindow` probably needs to release its own resources in `DestroyWindow` or its own destructor. I still need to check that.

Tests should pin down several things, using a fake platform subclass:
- An untaken Escape quits.
- A taken key triggers no fallback.
- F11 toggles the heartbeat.
- A quit during `OnKeyDown` leaves the handler without further access to the window.
- A replacement backdrop inherits the old size.
- Setting the same menu state calls no platform hook.
- The rollover widget is cleared while the mouse is outside and the window is not active.